When the drive dialog opens, no entry in the list is selected and OK stays disabled. So even when only one volume is offered, the user has to click before confirming. The dialog should come up with the first entry selected and OK ready, so Enter opens it at once.

Today the program-windows test that opens the image given on the command line checks that Dlg.ButtonOK is disabled when the drive dialog appears. It then picks the last entry with setCurrentItem. That matches a dialog which fills ListView1 with nothing chosen. The dialog itself is about to change: after filling, it selects the first entry and gives the list the keyboard, so OK and the skip-bad-clusters box are enabled from the start. This test's expectation has to follow, so it now expects OK to be enabled, with a short comment saying why.

The rest of the test stays as it is. Choosing the last entry still moves the selection, and the drive opened is still the one picked. The dialog's own tests need matching work. They have to pin down that the first item is current and selected and that the list holds focus. They must also check that clicking empty space clears the selection and disables OK again. Any test that relied on an empty starting selection should clear it first.